The speech module is too slow to start talking and cannot follow the server's message positions. A message is synthesised in full before any audio goes out, so long texts wait and are cut off at a fixed length. Index marks in the SSML are never reported, so the server cannot track progress. PAUSE is also not handled. I want audio sent while the unit is still producing it, each mark reported as a 700 event at its place in the audio, and PAUSE to end the message at the next server mark with a PAUSE event. Text length should not be capped, but a stuck unit should still end the message.

Right now `speak` queues a job only for synthesis. `synthesisLoop` runs `synthesizeSpeechRequest` to completion and only then hands the job to `renderLoop`. `renderLoop` pulls blocks until the unit reports offline-complete, sends 705 blocks between BEGIN and END, and ends a message early once it passes `maxFramesPerMessage`. Failures are announced from the synthesis thread as BEGIN and STOP. The unit's marker callback is never installed, so marks are lost, and there is no `pause` handler at all. Latency grows with text length because nothing is sent until the whole request is synthesised.

The fix is to render while synthesis runs. In `speak` I queue the job on `toRender_` together with `toSynthesize_`. The render side then pulls whatever pieces exist and waits briefly on `wake_` when a pull returns nothing. I move the failure STOP to the render side as well, sent where END would be sent once the request completes. That way all of a message's events come from one thread under the output lock, in order, and the synthesis thread never writes to the output.

For marks, I install the output-metadata block at `init`. It appends markers to the job currently being synthesised. That is why I track `synthesizing_` under the mutex: the callback is given the request, not our job. While sending, I split each pulled block at the mark offsets and write the audio up to each mark, then "700-name" and "700 INDEX MARK". A mark beyond the audio received so far waits for that audio, unless the request is complete, in which case it goes at the end. A mark whose offset is before what I have already sent is clamped to the current position. Newlines in a client's mark name become spaces so they cannot break the protocol line. I also count marks as progress, which covers a request that only has marks and no audio.

PAUSE sets a flag on the current job under the output lock. When the sender reaches a mark starting with "__spd_", the server's own marks, it writes 704 PAUSE and ends the job as stopped. A client mark does not trigger the pause. Any ended job, whether stopped, paused or failed, can still have a piece in progress. The unit might also begin generating after the cancel that ended the job. So the render side keeps pulling, cancels whenever audio or completion appears, and discards the result until `synthesisDone` is set, so nothing from this job reaches the next message. The synthesis thread skips synthesis entirely when the job is already stopped.

I drop the frame cap so long text is never truncated. In its place I add `noProgress` in the options, 60 seconds by default. If that much time passes with no frames, no completion and no new marks, the message ends with STOP, or BEGIN and STOP if it never began. The old code trimmed trailing zero samples from the last block. I am not keeping that here, so I still need to check whether the unit pads its final pulled block. The header needs `pause()`, the new option, `synthesizing_`, and the two helper declarations. I also still need to look at the `ModuleHandler` base to confirm it declares `pause` for the override.

Tests should cover several behaviours:
- Audio starts before synthesis finishes.
- Marks appear between the correct 705 blocks and in order, including a mark at the very end.
- PAUSE stops at the first "__spd_" mark, writes 704, and sends nothing further.
- STOP in the middle of a stream sends no more audio, and the next message starts clean.
- A failed request produces BEGIN and STOP.
- A stuck unit hits the no-progress timeout.
- A long text is sent in full.